Opening a large workbook is slow, because every sheet's rows are loaded into the embedded SQL database before the open returns. The sheet's table should be viewable as soon as the workbook is read, with the database filled afterwards. Nothing visible may change: a statement or UPDATE issued right after the open must still see every row, and a close right after the open must be clean, including repeated close and open. A cell that points at a shared string the workbook does not have must still come out as an empty cell, even though sheets and shared strings may now be read side by side.

Today `WorkbookProvider::open` reads the workbook, creates one mirror table per sheet and calls `m_mirror.insertRows` for each before returning. A big sheet therefore holds up the open even though the rows are already in `m_tables` and a table view could be built from them. The sheet parser also checks a shared-string index against `m_sharedCount`. That forces the shared strings to be read before any sheet, which serialises reading that could otherwise overlap.

My plan is to keep the CREATE TABLE statements in the open but move the row inserts onto a `std::async` task stored in `m_mirrorFill`. Every statement first calls `awaitMirror`, which takes the result and marks any table the fill could not take (a DataError or a bad_alloc) as failed, with its reason. I prefer this to filling lazily on the first statement. Lazy filling would make that first query pay the whole cost. Filling in the background overlaps with the user looking at the table, and the rule "statements wait" stays simple. Nothing edits `m_tables` meanwhile, because every change is itself a statement and waits too. I declare the future last among the members so it is destroyed first and the fill ends before the data it reads goes away. I still need to check that `close` also waits on the fill. For the parser, a sheet's own texts get negative numbers from `ownText`, and shared indices are only checked for being non-negative. `joinSharedTexts` then orders the shared strings first and drops any index past the shared count.

The edge cases are these. A table can fail late: its failure now surfaces when the first statement waits on the fill instead of at the open. A close, or an object going away, can happen while the fill is running. An UPDATE right after the open must find the row it targets. An out-of-range shared index must end up empty, not as some other text.

The test builds a sheet of 40000 rows and queries COUNT(*) and MAX(N) at once. COUNT(*) must match the full row count and MAX(N) the last row's number, so a query racing the fill would fail. It then reopens and runs an UPDATE on the last row straight away, reading the new value back. Finally it does several close/open cycles back to back. In `peopleBook` I add D5 with shared index 3, which the workbook does not have. Other tests that list that sheet's cells probably need a check that D5 reads as empty.